Uninstalling Morvane leaves Windows 11's context menu integration behind. Installation now places the menu package and its signing certificate beside the module when the build produced them, and may register the package with Windows 11. Removal, though, deletes only the module and the installer. So the package stays registered, its certificate stays trusted, and the two files stay in the installation folder. Uninstall should take the Windows 11 menu entry and its certificate out of the system, delete those two files with the rest, and report when the menu removal fails.

Today RemoveInstallation unregisters the module and then calls DeleteOrSchedule on just two files in the module's folder, kModuleFile and kInstallerFile. It tracks a separate DeleteOutcome for each. It skips the installer if the module deletion Failed, and it derives allGone from both outcomes being Gone. The installer side now copies kPackageFile and kCertificateFile alongside them and can register the package with the modern menu. Removal knows nothing of either, and that is why the leftovers appear.

Order matters. The certificate to remove is the one Morvane.cer names, so the modern-menu removal has to run before the file loop deletes that file. I'll call RemoveFromModernMenu(folder) only when HasModernMenu() is true. If it fails, I'll show kModernMenuRemovalFailure and continue rather than abort, so the files still go. Adding two more per-file outcome variables would get clumsy, so I'll replace them with a loop over all four names. The loop returns on the first Failed, which keeps today's message built from the folder plus NotScheduledNote for the offending file. It folds each result into a single allGone flag that starts true, so a scheduled deletion still selects the "next restart" message. A build signed with a builder's own certificate has no Morvane.cer and may lack the package. DeleteOrSchedule probably treats a missing file as Gone rather than Failed, but I need to confirm that, or such installs will fail to uninstall.

The includes need ModernMenu.h. The setup process test should check that Morvane.msix and Morvane.cer exist after install and are gone after uninstall, while the folder itself stays. Under Wine the older Windows version means the menu registration path is skipped, so the test covers the file handling, not the registration.